The cidctl end-to-end tests each carry their own copy of the temp-file helpers: building a per-test path under the gtest temp directory and writing bytes to it. The same code also lives in the other cidctl test file. I want one shared implementation so the copies cannot drift apart.

In this e2e test file, tempPath joins ::testing::TempDir(), the prefix "cidctl_e2e_", the current test's name from the gtest UnitTest instance, and the caller's name. writeTemp opens an ofstream in binary mode, writes the BytesView, and returns the path. The other cidctl test file repeats this almost exactly; only its prefix differs ("cidctl_"). The UI tests have the same kind of duplication with captionFits. I'm pulling the temp-file logic into a shared test header, cli/tempfiles.h, with a tempPath that takes the prefix and a writeTempFile that takes a full path.

I keep the local tempPath and writeTemp wrappers as one-line forwards. That way every call site in both files stays as it is, and each file still sets its own prefix. The prefix also keeps the two suites' files apart in the shared temp directory. The shared helper has to behave exactly like the old code: same path layout, binary write, return the path it was given. The existing tests that write and read these files (readAll and friends) are the check; they should pass unchanged.